Every feature area of the main frame (address bar, search, filters, tools and others) has its own hand-written command handler. Each one repeats the same checks: whether the id belongs to it, whether the notification is a command or an update, and how to answer MFC's probe. The address bar's three commands (Open, Set URL Alias and the tab's alias) sit in one long if/else chain inside that boilerplate. I want each of these commands to be a small, separate piece of code that is simply listed against its id, so that adding a command does not mean copying the routing checks again. User-visible behaviour must stay exactly as it is.

Today `CMainFrame::HandleAddressBarCommand` does all its own routing. It returns FALSE unless the code is `CN_COMMAND` and the id is one of `ID_OPEN_ADDRESS`, `ID_SET_ALIAS` or `ID_TAB_ALIAS`. It returns TRUE for `AFX_CMD_PROBE`. Otherwise it branches on the id to run the open-file dialog, the alias dialog, or the per-tab alias dialog. The search, filter and tools handlers follow the same pattern with their own id checks, probe handling and `*result = 0`, and the search and filter ones add update-UI branches. That repetition is the real problem. None of the checks is specific to the address bar, and every new area copies them again with small differences. For example, this handler never touches `result` while the others do.

I am moving the routing into a shared table mechanism declared in `frame/CommandRoute.h`. Each file then keeps only the command bodies. Here that means three free functions in the anonymous namespace, `OpenAddress`, `SetAliases` and `AliasTab`. Each takes a `CMainFrame&` and is registered in `AddressBarCommandTable` with `ON_FRAME_COMMAND`. I could have put plain `ON_COMMAND` entries in the frame's message map instead. That would pull every feature's handlers back into one class-wide map and make each one a member function. The table keeps every area's commands in its own file, and I am converting the search, filter and tools files the same way, so all areas end up looking alike.

The bodies have to keep their current behaviour. `OpenAddress` copies `m_bOpenInNew` and `m_bDirectOpenFile` into the dialog and back, trims the address, and stops if it is empty or if `OpenLinkTarget` takes it. It opens a new non-activated `kOpenTabOnly`/`kViewHomePage` tab when there is no active tab or when open-in-new is set, and then navigates that tab's view. The early `return TRUE` statements become plain returns, because reporting "handled" is now the route's job. `AliasTab` still uses `GetCommandTarget(nullptr)`, so after the tab menu it acts on the right-clicked tab. It still runs `CleanAliasInput` before storing the alias and saving.

Because the bodies are now free functions, they reach `m_bOpenInNew`, `m_bDirectOpenFile`, `m_urlAliases`, `OpenLinkTarget`, `OpenUrlInNewTab`, `GetCommandTarget` and `SaveAliases` from outside the class. I need to check that these are accessible, and make them public or grant access if not. The declaration of `HandleAddressBarCommand` in the frame header and the place in `OnCmdMsg` that calls it probably both need removing or pointing at the table. I still need to look at how the tables are collected and walked.

There are some edge cases. The probe path must still answer TRUE for these three ids without opening any dialog, so I need to confirm the route handles `AFX_CMD_PROBE` before it calls a function. Ids outside the table must still fall through as unhandled. The old handler ignored `CN_UPDATE_COMMAND_UI` for these ids, and registering only commands should keep that. Whether the route now writes `*result` is a small difference from before. It should be harmless, but I want to be sure it does not change what callers see.

Tests should check that each of the three ids reaches its own function, and that a probe for them reports handled without side effects. An unrelated id must not be claimed. With open-in-new set, or with no active tab, Open must create a tab with `bActivate` FALSE and navigate it. `AliasTab` must return quietly when there is no target tab or view. A cancelled dialog must leave `m_bOpenInNew`, `m_bDirectOpenFile` and the alias map unchanged.